The FST builder's documentation says it must not be used after finish, but nothing enforces that. A second finish, or an insert after finish, runs on a builder whose root has already been taken off the pending path. That misuse should instead give a clear "used after finish" error. Other accessors, such as the count of bytes written, should keep working after finish.

Today FstBuilder::finish compiles the path, pops the root from unfinished_, writes it and the trailer, and leaves the builder open to more calls. After that, insert or a second finish works on an empty unfinished path. That can go wrong, or write a second trailer into a sink that the builder only borrows. A retry after a failed write is just as bad, because the root has already been removed. So I set a finished_ flag at the very start of finish, before any work, and check it in insert and finish. Both return used_after_finish_error. Setting the flag first means a failed finish cannot be retried either.

I also make finish rvalue-qualified (&&) so callers have to std::move the builder. That states at the call site that finish consumes the builder, though the runtime flag still catches use after a move. The builder that wraps it in the term dictionary needs the same treatment. bytes_written and key_count stay valid after finish, and I document that for bytes_written. Tests should check that insert and a second finish both fail after finish, and that bytes_written stays the same afterwards.